The paste benchmark only measures a hex paste with nothing recording the channel. It never covers the case where a log records sent bytes in Hex. In that case a long resend could reach the log all at once and hold the window well past a frame. The benchmark should run the same paste twice, once plain and once with a Hex log of sent bytes, and hold both to the same limits on window time and memory. Its stall report should also say how much of the longest stall was spent waiting for a processor, so that scheduler delay is not mistaken for the application's own work.

Today `pasteResend` builds a pty pair and a channel set to After CR with Hex entry, then pastes a few hundred or a few thousand lines depending on `quick`. It pumps events until everything is sent or refused, with a `StallMeter` running. It then writes three rows: bytes sent plus refused against what was wanted, the window time (handler ms and longest stall, at most 16 ms), and memory (at most 64 MB peak over the starting point). Nothing records the channel while this runs, so the bench says nothing about what a log of sent bytes costs.

That cost is the worrying part. The channel header now says `bytesSent` arrives in order, in slices of at most 64 KB, each from its own event, so that a log of sent bytes never takes a whole resend at once. A bench is the only place that guards this. The paste needs to run again with a `Recording` of kind Log on the channel and the channel's format set to Hex, because Hex formatting of sent bytes is the most expensive rendering.

Rather than copy the whole body, I'll turn it into a helper with a `logged` flag and keep `pasteResend` as the public entry that calls it twice: unlogged, then logged. The helper moves inside the anonymous namespace alongside `statusKb` and `resetPeakMemory`. A separate bench function would repeat the pty setup, the reader thread and all three rows, and the two would drift apart. I'll set the format to Hex for both runs so that the only difference between them is whether a recording is attached.

For the logged run, the log file goes in a `QTemporaryDir` so nothing is left behind. I open a `FileWriter` with Replace and hand it to the `Recording` only if the open succeeds. I stop the log right after the meter stops and before reading VmHWM and VmRSS. That way any final flush falls inside the memory numbers but outside the stall window. The row names gain a suffix, ", sent bytes logged in Hex", so each of the two runs gets its own rows in the table.

The stall row should also report `meter.longestWaitedMs()`, the part of the longest stall spent waiting for a processor. On a loaded machine, a long stall that is mostly scheduler wait points to something other than the log blocking the event loop. I should check that `StallMeter` provides this measurement before I use it. The pass condition stays `max(handlerMs, longestMs) <= 16`, and the reported wait does not excuse it. The new wording makes clear that the handler time and the stall across pasting and sending are separate figures. The bytes-accounted check and the 64 MB peak limit stay unchanged for both runs.

In effect, the logged run pins down three things. Every byte is either received by the reader or refused, even with a recording attached. No stall exceeds 16 ms while the log renders Hex for a resend of many lines. Peak memory stays bounded even though the log buffers formatted text. If the slicing into 64 KB pieces regressed, the logged stall row would be the one to fail, while the unlogged row serves as the baseline.